Many window tests open with the same three steps: start tracking, connect a loopback tracker, and wait for the log to say it connected. Some tests skip the wait, and others check a looser line. I want one shared way to get a connected tracker that always waits for the exact "Tracker <address> connected." line. Then tests start from the same known state and the boilerplate stops drifting.

In this file three Console tests repeat the same opening: ASSERT_TRUE(t.Start()), then t.Connect(), then ASSERT_TRUE(t.LogHas(" connected.\r\n")). That check only matches the tail of the line, so it never confirms which address connected. The TrackerLink tests do the same, and some of them check the full "Tracker 127.0.0.2 connected." line. The ViewerLink tests start and connect but never wait for the log at all. So the same opening step comes in three strengths.

I'll give WindowFixture a method that starts, connects from a given address (127.0.0.1 when none is given), and waits for the exact "Tracker <from> connected.\r\n" line. It returns the socket, or -1 if any step fails. Tests then need only ASSERT_GE(client, 0). I prefer one int result over an assertion inside the fixture because a fatal assertion inside a helper does not stop the calling test. I'm not splitting it into two calls because that would bring back the optional log wait. The drawback is that a failure no longer says which step broke, and I accept that. In this file the three tests just swap their opening. The TrackerLink and ViewerLink tests move to it too. Their hand-clock setup also repeats, so it gets a small helper that places the clock an hour past its epoch. The tests themselves are the check: each must still pass, now against the full connect line.